When a run of records is added to a catalogue, nothing is kept about the medium it came from. That means its file system UUID and type, label, sizes, scan time, options and totals are lost. Later lookups cannot tell volumes apart or say how each was scanned. Each added volume should carry this identity, stored with its records and removed with them.

Today RecordAppender::commit() writes the waiting records, indexes them, turns the guards back on and commits. It remembers nothing about which rowid started the run. A volume's identity has to be keyed by something that lives and dies with the volume. The head record's rowid fits, because a table keyed that way can be cleaned up by a delete trigger on CDTable. So I track m_head, set once in insertWaiting from the first rowid of the first batch. I also let commit take an optional identity pointer that defaults to nullptr, so existing callers are unaffected.

The identity is written after m_guardsOff is reset and before the transaction commits. That keeps it atomic with the records. If no record was appended, m_head stays 0 and nothing is written. The add code has to gather the facts before the walk and pass them in. The schema goes to version 2, with a migration step added for it. Tests should check that the row exists under the head rowid and that it goes away when the head record is deleted. They should also check that an empty run writes no row.